The bare-window comparison program does not behave like the game it is measured against. It paints through X shared memory, which the game turns off, and its menu bar has six menus where the game has seven. Both differences skew the comparison, so the program should match the game.

Right now main builds the QApplication with whatever X environment it inherits, so Qt's xcb backend uses MIT-SHM for painting. The game disables this in src/Project1.cpp, and the shared-memory round trips wake this window twice more per second than the game. The fix is to set QT_XCB_NO_MITSHM to "1" at the start of main. It has to happen before the QApplication exists, because the platform plugin reads the variable when it starts. I only set it if it is not already set (qEnvironmentVariableIsSet), so a value someone exports is left as it is. Setting it in code, as the game does, is better than asking people to remember an environment variable.

The menu loop lists only six titles, but the game has a seventh top-level menu, "?". I add it with the same one "-" item as the others, so the bar matches the game's, and I update the comment to say seven. A useful check is that, with nothing else running, the window's wakeups per second line up with the game's.